In the key-value condition dialog, the three check lists (the 符使 items and the good and bad pattern lists) cut off the check boxes in their first row at the top edge of the list. The select-condition dialog's pattern lists look the same but are already drawn correctly. Both dialogs should show every check box whole, including the first row, with the same three-column layout. The two dialogs should also stay in step, so that a later layout fix to one of them reaches the other as well.

Each of the two dialogs has its own file-local NewCheckList and FillCheckList. Both set up a QListWidget that flows top to bottom and wraps, with scroll bars off. Both add checkable items, measure the widest text, and set a grid of cells. The cell width is widest + 36 and the row height is the font height + 6. Each list is then fixed to three columns of (n + 2) / 3 rows. The select-condition version takes a pattern id range and builds the names from art::PatternName. The key-value version takes a vector of std::string.

The only difference in behaviour is one loop. The select-condition copy gives every item a size hint equal to the full cell, and its comment says why: each item then fills its cell, so the check box sits in the middle of the cell and the first row is not cut at the top. The key-value copy never got that loop. Its items keep their natural size inside the larger grid cell, and that is what clips the first row of boxes in ChkFuShi, ChkJiGe and ChkXiongGe.

I could copy the size-hint loop into the key-value file, but then there are still two copies of the same layout code, and they have already drifted apart once. Instead I will put NewCheckList and one FillCheckList that takes a vector of QString into a shared search/ui/checklist.h, built from the fixed version. Each dialog keeps a thin wrapper that only converts its own input to QStrings. In the select-condition dialog, FillPatternList maps the pattern id range through art::PatternName. In the key-value dialog, FillTextList converts the std::string vector. The call sites in InitControls and FillHeaders switch to these wrappers. Helpers such as Checked read items by index, so they should not be affected, but I still need to check that nothing else in either file used the removed local functions. The layout maths stays the same, including the row count when n is not a multiple of three.

The key-value dialog test already checks the item counts and texts, so I will extend it. After showing the form, it should take items 0 and 1 of each of the three lists. For each one, visualItemRect must equal gridSize(), and its top must be at least 0. That covers both the cut-off first row and the cell-filling size hint. The form is hidden again afterwards.